The tabu search reports each chosen move and records it in tabu memory as a bare pair of position integers. That assumes every move is a two-position swap. Moves should be passed as one move value, so other kinds of move can be reported and remembered later. Output and traces must stay the same.

Right now `SearchOutput::tabu_move_chosen` takes `no1, no2` as ints, and `memory_append` does the same. `ProgramOutput` prints "no1 = %2d no2 = %2d", and the tracing outputs push `{no1, no2, delta}`. The interface assumes a position swap, so it has no room for any other move kind. The fix is to hand over a `MoveValue` from model/moves.h, with its kind set to `MoveKind::position_swap` and the swap in `first` and `second`. I could add new overloads next to the int ones, but that would leave two signatures to keep in step. Passing the move directly is cleaner, since the search already has `no1` and `no2` in hand.

`memory_append` should assert that the kind is `position_swap` and then unpack `first` and `second`. `tabu_search` builds the move once and passes that same move to the output and to the memory. The header and every override change with it, including the tracing test doubles. A test can also use a small helper that builds a position-swap move. The tests should check that the traced choices and the printed "no1/no2" lines come out exactly as before.